The background stroke-cache warm-up is built into the playback engine. The engine creates it, feeds it, and has a special switch so tests can turn it off. The warm-up also copies the session record and page list once, when it is created, so later starts can work from an outdated snapshot. And a warm-up already running keeps going while a new page is being set up or a zoom step is rebuilding. I want the warm-up to be an optional add-on that an engine can carry or not. It should stop as soon as a page start or zoom step begins, and warm from the engine's current session and pages each time.

Today TBoardWarmUp takes a TPlayerState, a vector of TLectureInfo and the stroke cache in its constructor and keeps the first two as const members. Start takes a page index, a zoom, a visible size and a scroll offset, and the worker builds its TBoardOnlyEngine from those stored members. The engine includes the warm-up's header, drives it itself, and offers LeaveStrokeCacheUnwarmed so tests can keep the cache free of warmed figures. The warm-up therefore knows too little on its own: it needs the engine to pass it every argument and to decide when to call it. Its only cancel point is a new Start, an explicit Cancel or its destructor.

The engine is already being split up. The board image and its drawing are moving into a board surface, and the engine now announces page starts and zoom steps to attached TPlaybackListener objects. That listener interface is the natural seam. I make TBoardWarmUp a listener. PageStarting and ZoomStepping cancel. PageStarted and ZoomStepped start a new warm-up from the TBoardPlace they are handed. Cancelling at the start of a rebuild matters: the worker's tiles would otherwise compete with the window's own rebuild for the cores and the cache lock, and the warm-up under way is for a place that is about to change anyway.

Start then takes a TBoardPlace and keeps no snapshot on the object. Storing a session and page list on the warm-up would need locking against the worker. Instead, each job carries a shared pointer to a const TSource, which holds copies of the session and the pages made at Start time. The worker reads only its own job's source. A later Start replaces the waiting job without touching the one being run, and the copy lives as long as any job refers to it. Warm and WarmZoom read the pages and session through the job. The page-index bounds check moves to the job's page list, so an index past the end still ends the job as finished.

To wire it up, I add a free function, AttachBoardWarmUp. It makes a warm-up on the cache returned by the engine's board GetSharedStrokeCache, hands ownership to the engine with AttachListener, and returns a reference so callers can read the counters or WaitIdle. One ordering point: if an engine's board takes over another engine's stroke cache, the attach has to come after that. Otherwise the warm-up fills a cache nobody reads. I state that in the comment.

Elsewhere, the engine loses its include of the warm-up header and its LeaveStrokeCacheUnwarmed switch. Tests that want an unwarmed cache simply attach nothing. Callers that want warming, probably the window's setup and the benchmark, need to call AttachBoardWarmUp, and I still need to go through them. The destructor keeps bumping the generation, and m_thread stays the last member so it stops before the cache and counters go. Because the engine owns the listener, the warm-up now dies with the engine.

Tests should pin down several things. PageStarting and ZoomStepping cancel a warm-up that is running. PageStarted and ZoomStepped start one for the given place. A start with an out-of-range page index finishes without warming anything. A warm-up started after the session or pages change uses the new copies. AttachBoardWarmUp warms the cache the board currently uses, including when that cache was taken from another engine. An engine with nothing attached leaves its stroke cache holding only what its own renders drew.